The customer fields of the project wizard's first two steps only block forbidden characters when they are typed. Pasting gets brackets, "=" and line breaks into project name, contact, address, phone, e-mail and similar fields, and from there into the project file, where they can look like section tags or key/value lines. Pasted text should follow the same rules as typing: drop what typing could not enter, turn a line break into a single space, respect each field's length and digit rules, and mark the project modified. The cleaned value is what the project stores.

Today the fields get their rules from key filters, and the existing KeyFiltersOfTheFields test only types into them. A paste, a drop or a call to insert() never passes through a key press, so it is not filtered. A company name pasted as "Lakeside\r\n[XK1]" reaches the field unchanged, and storeCustomerInfo copies it into CustomerInfo. The same gap probably applies to every field that uses the shared project-text, digits and numeric filters, including the system editor's name.

I want the rule applied to any text that the user inserts, by removing the characters typing would refuse. Rejecting the whole paste would be the other choice, but it throws away good text and gives no sign of why. Cleaning only at save time would also work, but then the field would show something different from what the project holds. Text the program sets itself, such as a project loaded from its file, must still appear exactly as it is. Only user insertion is cleaned.

The edge cases follow from the order of the work. The line edit's maximum length cuts the pasted text first, and the filter then strips what is left. The two-character state field therefore turns "[MN]" into "[M" and then "M", and the five-character zip turns "55-40[1]" into "55-40" and then "5540". The test should record these results so the behaviour stays visible. CR LF must become one space, not two. Non-ASCII text such as "Müller" must survive. The paste must set ProjectModified just as typing does, because otherwise the change can be lost without a save prompt.

The wizard test should loop over every customer field but the utility name: clear it, reset ProjectModified, put text on the clipboard and call paste(). It then checks the field text, the modified flag, and the CustomerInfo member after storeCustomerInfo. The utility name field, which holds the last case, gets the text and stored-value checks on its own. This needs QClipboard and QGuiApplication. The filters themselves need matching tests for insertion at the cursor and for the cursor position afterwards. The system name needs one as well.